The Qt-based simulator test programs each carry their own copy of the event-pumping wait loop and the offscreen-platform setup in main. These copies have drifted slightly: some check whether QT_QPA_PLATFORM is set, others whether it is empty. The wanted outcome is one shared implementation used by every test, so a fix to it applies everywhere.

This port-pages test defines a file-local WaitFor. It takes a predicate and a timeout, pumps QCoreApplication::processEvents with a 20 ms budget, sleeps 2 ms, and repeats until the predicate holds or the QElapsedTimer runs out. Its main forces the offscreen QPA platform when QT_QPA_PLATFORM is not set. The same code appears in the front-panel, binding and pages tests, so I am moving it into the shared header tests/support/qttesthelpers.h under the kvtest namespace. Here I replace the local definition with a using-declaration, so callers keep the unqualified WaitFor(..., ms) form. I also replace the environment check with kvtest::UseOffscreenPlatform().

I am not switching this main to kvtest::RunWidgetTests the way the other tests do. This main constructs an SnmpEventProcessor between QApplication and InitGoogleTest, so that helper's shape may not fit. The shared UseOffscreenPlatform has to choose between the "set" and "empty" checks, which probably needs a look. No test behaviour should change, so the existing PortPages cases, including the one that checks port 26, should pass as they are.